The keep-alive loop hands ready connections to the same Poco thread pool that the HTTP listeners use, so resumed connections and fresh accepts compete for one pool. Resumed connections should run on their own worker threads, sized from the configured capacity. Idle threads should come back, and shutdown should stop them.

Today KeepAliveLoop keeps a Poco::ThreadPool reference and passes it to ResumeTask::start. That task is a Poco::Runnable that owns itself: it is released after pool.start and deletes itself in run(). The server passes workerPool(), so every resumed connection takes a thread from the listeners' pool. I want the loop to take a WorkerThreads& instead, the project's own pool, which accepts a lambda. Then ResumeTask can be held by a shared_ptr captured in that lambda, and the self-deletion trick goes away. The working count still drops when the last reference goes, including when start throws because no thread is free.

The header only changes its include, the constructor and the member type. The server builds a "connection" WorkerThreads from the same capacity and stack size, keeps one spare thread per allowed CPU, and lets idle threads end after a time. The member has to be declared before the loop so the threads outlive it, and shutdown stops the workers after the loop. The test fixture gets a small WorkerThreads. Tests should still pin down that parked connections resume, and that the working counts go back to zero.